The fuzz target compares every run of the dedup tool against the plain record pipeline, which knows nothing about byte-order marks. Now that lists can start with a UTF-8 or UTF-16 mark, the harness either reports false failures on such inputs or checks them against the wrong rule. It should keep the mark as the run does and hold the rest of the list to the same dedup rule: UTF-8 content through the reference pipeline, and UTF-16 content through the rule's model applied to code units. That way the fuzzer keeps catching real divergences for marked lists too.

Today the harness builds a content string from the fuzz bytes, runs RunDedup over an in-memory file system, and checks four things. The run must end Done, the input must be untouched, the output must equal ReferenceDedup(content, mode).output, and the line and duplicate counts must match the reference. ReferenceDedup treats the whole buffer as records, so a leading mark is handled as data. If the run now detects the mark and keeps it out of the record stream, the output will differ for any input that happens to start with a mark. For UTF-16 the reference cannot be right at all, because it splits on single bytes.

I want one place that computes the expected output. It detects the encoding with DetectEncoding over the whole content and takes the mark from MarkOf. For anything that is not UTF-16 (plain or UTF-8 with a mark), I run ReferenceDedup on the content after the mark and put the mark back in front. The counts still come from the reference there. For UTF-16, I decode the bytes after the mark into char16_t units in the right byte order. A trailing odd byte is dropped because the loop needs i + 1 < size. I then run ModelDedup<char16_t> with u"\r\n" as the separators and encode the units back in the same byte order behind the mark. I could extend ReferenceDedup to understand encodings instead, but that would put the rule under test into the oracle. Reusing the code-unit model keeps the check independent of the pipeline.

There are some edge cases. Mode 0 with UTF-16 expects the mark alone. I have inferred that from how mode 0 behaves elsewhere, and I should check it against what the run really writes. The odd trailing byte is silently dropped by my decoding, so the run has to do the same or the fuzzer will flag it. That probably needs a look in the run's UTF-16 path. For UTF-16 I have no trusted line or duplicate counts, so the function returns -1 for both and the checks skip them. The output comparison still covers correctness there.

The other changes are the includes for line_model.h and text_encoding.h, and I need to confirm that ModelDedup is templated on the unit type and takes the separator set in that form. The fuzz target should pin down three things. Marked UTF-8 keeps its mark byte for byte. UTF-16 in both byte orders dedups by code units with CR and LF as separators. The input file stays unchanged in every case.